The preview image cache in the image manager grows without limit. Every preview that gets loaded from disk stays in memory for the life of the manager, so browsing many posts makes memory use keep climbing. Previews should stay cached, but their total memory needs a cap of roughly 64 MiB.

Right now previewImageForIdentifier checks m_failed, then looks in m_previews, which is a QHash<QString, QImage>. On a miss it loads the image from previewPathForIdentifier and inserts every non-null image into the hash. Nothing in this function ever evicts an entry, so the hash only grows. I want to make m_previews a QCache with a budget of 64 * 1024 and charge each entry its size in KiB. That gives a cap in bytes rather than an entry count, which suits previews whose sizes differ. QCache owns raw pointers, so the insert has to pass a new QImage. The lookup uses object() and copies out from the pointer, because an entry can be evicted later.

There are edge cases. A tiny image's byte size divided by 1024 can come out as 0, so I take qMax with 1 so every entry costs something. QCache will not keep an object whose cost is above its maximum, so an oversized preview is still returned but not cached. The header needs a QCache include. I should still look at any other code that touches m_previews to check it fits the QCache API. A test should show that repeated lookups return the cached image and that the total cost stays within the budget once enough previews have been loaded.